make_input builds the entire e.in text as one string in memory before writing it. At lengths like 10^7 or 10^8 values, the text and the values together get very large. I want make_input to write the input without ever holding all of the text at once. The output must stay byte-for-byte identical.

Today main calls formatInput on the sequence and tolerances and gets back a std::string holding the whole text. It then fwrites that string to stdout in one call and flushes. At 10^8 values the string is more than a gigabyte, and it sits next to the vector of values. This is what "too large to hold twice" describes. The formatting header will get a piece-wise formatter that hands the text to a callback in chunks, and formatInput itself becomes a thin wrapper around it. That keeps the two outputs identical by construction.

In main I pass a lambda that fwrites each piece to stdout. The callback cannot return an error, so I carry a `written` flag. Once a short write happens, the `&&` skips every later fwrite, and after the formatter returns I check the flag together with fflush before reporting through perror. Since <string> is no longer needed here, I drop it. The formatter always emits a final piece, even an empty one, and that is harmless. A test should pin down that formatInput's text equals the concatenated pieces across a chunk boundary, and that make_input's output is unchanged for a small case.